Every court file layout repeats the same four leading fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and some copies have drifted in how Bimestre or Exercicio are declared. The header should be declared in one place so every file, Pagamento included, emits it identically.

Pagamento's layout currently opens with its own copy of the header: CodUndGestora as 14-character text, CodigoUA as 4, Bimestre as an integer of width 1, and Exercicio as 4-character text. The other court files carry the same block, but not always the same way. RecursoVinculado declares Bimestre through text() rather than integer(), and Liquidacao declares Exercicio through integer() rather than text(). That drift is the real risk. A fix to the header has to be made in every file, and a missed copy only shows up as a differently formatted column in one export.

I will wrap each file's own fields in a single withHeader() call that puts the shared four fields in front, and I will do it for all the court files together, not just Pagamento. Field order matters because the header has to stay first. Receita builds its layout in montaLayout and then appends the monthly columns, and those appends still land after the header. Pagamento's own fields, such as NumEmpenho with its comment, stay as they are. A test should check that every layout begins with the same four fields in the same order, with the same widths and formats. It should also check the Liquidacao and RecursoVinculado outputs, since their Exercicio and Bimestre declarations now follow the shared definition.